Blending a Cartesian path through a corner where the path goes straight on gives unusable output. The arc radius blows up, the plane normal comes from a cross product that is zero or rounding noise, and the node path lengths are shifted by the blend even though nothing is rounded there. Such a corner should instead get a zero-length blend on the corner point, radius 0, a unit normal across the path, and node values that are true path lengths. Spherical interpolation also misbehaves for opposite quaternions, where sin(pi) is tiny but not zero. It should return that rotation as a unit quaternion.

Today cartesianTrackMovepParaLib gets the half inner angle from the clamped cosine of the two segment directions. It sets radius[i] to tan(theta) times the blend and arcZVect[i] to the normalised cross product. The first node of each corner after the first is then the previous node plus line1 minus twice the blend. When the path goes straight on, theta sits at or near pi/2. tan(theta) then becomes enormous, and radius times (pi − 2θ) is noise over noise. The cross product of two collinear vectors is zero or pure rounding, so normalising it gives a meaningless normal. Even when the cosine rounds to exactly −1 and the arc length comes out 0, both neighbouring segments still lose a blend. The straight corner's node then lands at line1 − blend rather than at the corner's true path length.

I'll call a corner straight when the computed cosine is at or below −1, or when the cross product's length is no more than 1e-12 times line1·line2. I need both conditions. A cosine rounded just below −1 already clamps theta to pi/2, but a cosine just above −1 can come with a cross product that is exactly zero, and only the second test catches that. A plain threshold on theta would be the obvious alternative. But a genuine turn of 1e-3 radians must keep its arc of roughly two blends, so I want a test that reacts only to rounding-level collinearity.

For a straight corner the blend is 0 and the radius is 0. The normal is a unit vector perpendicular to dVec1. I get it by crossing dVec1 with the coordinate axis it leans on least, so the cross product is never close to degenerate. arcYVect stays the unit incoming direction, so the normal is orthogonal to it. For node bookkeeping I'll carry the path length where the current segment starts and the blend already taken from its start. Each corner then subtracts exactly the blends that apply at its two ends, and the final node becomes segmentStart + line1 − blendBefore. For ordinary corners this reduces to the old formulas, including line1 − blend at the first corner. The header comment should state the new contract: node_s[2i] equals node_s[2i+1] at the corner point, radius 0, unit perpendicular normal, and every node a path length.

In sphericalInterpolationLib the guard is currently `s != 0.0`. That misses angle = pi, where sin is about 1e-16, so f0 and f1 become huge and inaccurate. The same is true near zero with a negative threshold. I'll keep the threshold test. Inside it, whenever |sin| is below 1e-9, the quaternions are equal or opposite, and q and −q are one rotation. In that case I return end scaled to unit length, leaving a zero quaternion alone instead of dividing by zero. That is the one place the result is normalised, and the header should say so. The angle-zero case with a negative threshold now returns normalised end instead of falling to the spin branch, which I think is right because there is nothing to spin.

Tests should cover several corners. An exactly collinear one, and one bent by 1e-9 whose cosine rounds to −1, should each give node_s {1, 1, 2}. Mixed paths should have a straight corner next to a right angle in either order. The two rounding cases need pinning: cosine just below −1, and cosine just above −1 with a zero cross product. A 1e-3 bend must keep radius 0.25/tan(d/2). For every corner, check a unit-length normal orthogonal to arcY. The old straight-corner test assumed subtracted blends, so it has to be replaced. For slerp, opposite quaternions and near-zero sines should give a unit quaternion for any h.